The record formats are written as bare numbers, 2 and 3, across the storage code. This covers the dtypes validation, the header defaults and the database's format selection. Readers have to guess what each number means, and a change to the format rules would have to track down every literal. The formats should be named in one shared place, with their meaning stated there.

Today validate_builtin_type_tag_for_record_format accepts any tag when record_format is 3. It rejects anything other than 2 with an "Unsupported record format" error and then checks the fixed dtypes. The same 2 and 3 show up as defaults in HeaderSlot, PreparedAppend and record_format_, and again in add_molecules, prepare_append and resolved_record_format_for_schema. I'm splitting the old soa header. The layout half, with its constants, section kinds and limits, moves to record/layout.hpp and no longer depends on the Molecule type. That file is where the named formats belong: kRecordFormatFixedDtypes (2) and kRecordFormatMixedDtypes (3), each with a comment on what dtypes it allows, plus is_known_record_format. The dtypes file now includes the layout header instead of the old soa one, so it doesn't pull in the encoder.

The numeric values must stay exactly 2 and 3, because they are stored in the file header. The rename must not change behaviour: format 3 still accepts any tag, and an unknown format still gets the same error text. Existing tests for format 2 rejection, format 3 acceptance and an unknown format such as 4 should pass unchanged. Any leftover includes of the old soa header elsewhere still need a look.